When the program sends mail, the attach warnings (NORMALATTACH, REPORTATTACH, and the attach cases of WIZARDATTACH) always name fixed default files. These are things like mypool.kv under the program folder, a report file pattern, remote/kvrsetup.exe and mypool.kvr, or the tournament entry page. The files the user actually has to attach may be prepared somewhere else and under other names, so the notice sends them looking for the wrong files.

The notices should list the real files, one per line, when those are known, and fall back to the default names otherwise. The link-deployment notice should show the real download address of the remote program.

Each attach branch of WarningNotice builds its file list from fixed parts of WarningFacts. These are programFolder plus a fixed name, a pattern made from reportFolder, or InFolder of webFolder and the entry page name. Nothing in the facts says where the mail code actually put the files it prepared. For method "L", the download link is built in place by trimming productSiteAddress, dropping trailing slashes and appending a fixed path. That copies knowledge about the download location into the warning text.

I'll add a QStringList attachmentPaths to WarningFacts, plus a small local lambda in WarningNotice. The lambda returns the joined paths, one per line, when the list is non-empty, and the given default text otherwise. Every attach branch wraps its current default in it. I prefer this to changing each branch separately because the fallback rule stays the same everywhere and old callers that fill no paths keep today's text. In method "L", only the file part is wrapped. The download line is then appended after it and comes from a new downloadAddress field, trimmed, which replaces productSiteAddress. Working out the address becomes the caller's job, probably through something like RemoteDownloadAddress. The "W" simple-deploy branch names no file, so I leave it alone.

One edge case is the method "A" default, which is two lines joined by LF. Real paths replace that whole block, so a message with a different number of files still reads correctly. An empty list must mean "use the defaults", not an empty section. The removal of productSiteAddress means every caller that set it has to be updated. Program needs a CurrentWarningFacts that fills the facts from the pool setup and from the paths of the mail sender's last attachments, and the warning hook should use it when no warningFacts provider is installed.

The tests should cover three things. With paths set, method "A" ends with the listed paths after "before sending: ". Method "L" ends with the path followed by downloadAddress on its own line. NORMALATTACH lists the given file. The existing default-name checks should keep passing, which shows the fallback holds.